The main window's menus lack several everyday commands for the download list. Today you cannot paste a copied address to start a new download from the File menu. You cannot copy a task's address from the Edit menu. The Operate menu has no single command that pauses or resumes the selection, and none that retries failed tasks. The Tools menu cannot open the folder holding a finished file. These commands should appear in the right menus, next to the related commands. The menu-layout test should describe the new order so that later rearrangements are caught.

The main window test pins the exact object names, in order, of each menu bar entry. File currently begins with actionNewDownload, actionNewConvert, a separator, then actionProperty. Edit is select-all, delete/rename and clear-finished in three separated groups. Operate has the three single-task actions, the three "all" actions and the finish submenu. Tools ends with actionPlayVideo before the separator and actionSetting. I am adding actionPasteAddress, actionCopyAddress, actionPauseResume, actionRetry and actionOpenFolder to the form. Once the form changes, these QCOMPAREs will fail, so the test must state the new layout.

The placement follows what each action does. Paste address creates a task, so it sits right after the two "new" actions, ahead of the separator; I widen the File slice from mid(0, 4) to mid(0, 5). Copy address gets its own separated group in Edit, between rename and clear-finished. Pause/resume and retry act on the selection, so they join the single-task group before the "all" group. Open folder goes beside play video, since both act on a finished file. On the window side these actions must start disabled like the other selection-dependent ones, and they must be connected, for example pause/resume to XDownConvertWidget::togglePause. The task list's context menu also gains retry, open folder and copy address, which probably means it has to be built separately from the table's own actions.

The test should pin the full order of Edit, Operate and Tools, including separators, and the first five File entries. The finish submenu and the tray menu stay as they are. I keep checking that actionWfExit is still in File rather than fixing its position.